When a collection's index names the same element key more than once, every repeat is resolved to the same element storage. A tiny damaged file can then make one element stand for thousands, and each of those for thousands more. Each storage should back at most one element. Repeats should be treated as damaged, so calls on them fail instead of the work blowing up.

Today FindElementStorages sorts the (key, storage) pairs in byKey. For each index position it calls LocalKeyAt, then does a lower_bound lookup and assigns found->second whenever the key matches. Nothing stops two positions from getting the same storage. An index of {5, 5, 5} therefore yields three slots that are the same object, and nesting repeats this at every level. I could try to reject the whole collection. But the test I want keeps the count at 3 and lets the first element load. So I track which positions of byKey are already taken in a vector<bool> the same size as byKey. The first index entry that names a key claims it. Later ones leave storages[i] at CompoundFile::kNoEntry, the same state as a key that has no storage at all.

A test should build an index of {5, 5, 5} with a single storage Slots-4403{5}. CountSlots should report 3, GetSlotAt(0) should succeed, and GetSlotAt(1) and GetSlotAt(2) should return AAFRESULT_CORRUPT_OBJECT. Whether every caller maps kNoEntry to that error probably still needs a look.